When the installer applies its staged changes and a move into place fails, the failure is only printed with perror. The run still prints "installed …" lines and exits as if it succeeded, so scripts and users believe a package went in when it did not. A failed apply should make the run fail, with no success claims printed. The exit status should be 28 when the device was full, matching an upgrade refused for lack of space, and 1 otherwise.

FileManifest::apply returns void. It already tracks allMoved so that the moves completing a package's install happen only when no other move failed, but that outcome never reaches the callers. I want apply to return false when a move failed, and to keep the errno of the first failure for the caller to read through a small accessor. I do not want a richer result type here. Callers only need pass or fail plus the cause, which lets runFromStdin and runNormalPass map ENOSPC to 28 and everything else to SET_BAD. In runNormalPass the apply also has to move ahead of the "installed" loop, and the list must be cleared on failure so nothing claims success.

The subtle part is errno itself. By the time moveIntoPlace returns Failed, perror has run, and lstat or the unlink of an owned source may have run too, so errno no longer reliably names the cause. I will capture it right after rename fails, and again right after copyFile fails on the EXDEV path, before perror. Then I restore it just before returning, which keeps the MoveResult enum unchanged. A NoSource result is not a failure, so it must not set the error. Only the first Failed should be recorded. The early empty-manifest return and the no-moves path must clear the stored error and report true. A test should check that a move failing with ENOSPC yields false and 28 and that no "installed" line follows.